The fuzzer found snapshots that restore without complaint but leave a sprite on the current line with a column and an X counter that no real run could produce. Drawing then reads from outside that sprite's eight columns. Snapshot restore should refuse such a pair, with a message saying that a sprite's column does not match its X counter, and leave the console exactly as it was, as it does for other bad snapshots. Pairs the counters really reach must still restore and keep playing. Tests should cover both, including cases where several fields change at once.

Right now PPU::serialize checks the sprite X counters and columns only on their own. The X counters must lie in -8 to 255 and the columns in -1 to 7. The drawing mask may not mark a slot at or beyond the line sprite count. Nothing ties a slot's column to its X counter, so a snapshot can pair a drawing sprite at X 100 with column 0, and drawing then indexes outside its eight columns. Each field is in range, but the pair is impossible, and that is what the fuzzer hit.

The counters only reach certain pairs. A drawing sprite's column follows its X counter down, so it must equal 8 plus the counter. A waiting sprite has all eight columns ahead, so its column is 7, unless its counter is already negative, where I accept any column. I add this as one require per slot, skipped for slots at or past the line sprite count, with the message "a sprite's column does not match its X counter". I could clamp the column at draw time, but that would hide a bad state instead of refusing it. Refusing on load keeps the rule in one place, and a refused snapshot already leaves the console untouched. To check a slot I need its X value while reading its column. So I read the X counters element by element into a local array, then read the columns in a second loop that checks each pair. I also give the drawing mask the name "sprites drawing" so a test can find it by name.

The test helper withField edits one field and seals the snapshot at once. That can't express a consistent change to several fields, such as count, mask, X and column together. I turn it into withFields: it looks up each named field in the original layout, writes the value, and seals once at the end. A missing field is reported but doesn't stop the rest. withField stays as a one-entry wrapper, so existing callers don't change. The lookup finds the first field with a given name, so "sprite X counter" and "sprite column" hit slot 0. Setting the line sprite count to 1 makes slot 0 the only slot checked.

For refusals I use a drawing sprite at X 100 with column 0. I add two drawing sprites at X -3, one with column -1 and one with column 4, both off from the required 5. Last, a waiting sprite at X 4 with column 3.

For acceptance I use a drawing sprite at -3 with column 5 and one at -8 with column 0. I add a waiting sprite at 4 with column 7 and one at -8 with column -1. Each accepted snapshot restores into a fresh twin console and plays two frames, which shows the check doesn't reject reachable states and that those states run. The test needs std::find_if and std::tuple, so I include <algorithm> and <tuple>.